When the log file contains lines that cannot be read, the program reports the problems by line number only. Nothing in the record table shows which record those lines belong to. A user has to open the file in an editor and count lines to find the record at fault. Each reported problem should be traced to the record it falls inside, if any, so that the table can mark that record and the user can go straight to it.

The data source keeps the text it read in `kept_.text`. It also keeps a list of origins, one per record, in step with `record_ids`. Each origin says whether the record came from the file (`from_file`) and gives its `begin` and `end` offsets in that text. The reading problems in `problems_` each carry a line number, but nothing yet connects a line to a record. I'm adding a query that returns one identifier per problem, or -1 when the problem lies outside every record block, such as between records.

I walk the origins once in text order and count newlines only across the stretch since the last block's start, so the whole pass stays linear. Line numbers start at 1. A block's last line is its first line plus the newlines in `begin` up to `end - 1`, so a record's trailing newline does not push it onto the next line. Some origins have no lines of the reading: records added since, entries that fall before the current position (which probably happens after a merge), entries that run past the text, and empty ones. I skip all of these, which also keeps the blocks sorted by first line. Each problem then finds its block with `upper_bound` and counts only if its line is no later than that block's last line.

The table probably shows the result as a warning icon with a tooltip in the vertical header, filled in when the log opens. Tests should cover a problem on a record's first, middle and last line, one between two records, one before any record, and logs containing added or merged records.